The timer-safety test that runs a grid listing through the printer dialog, the preview and then the spreadsheet export twenty times is disabled. On the merged front end, the test's own way of answering the export's boxes keeps re-entering modal loops until the stack overflows. I want the test back on and passing. It should answer each window the export opens, in order, and confirm that all twenty runs produced a preview and a written file. This is our guard that wait-window timers fire nothing into modal dialogs, and while it is off that guard is not running.

Today the test drives everything from one repeating five-millisecond `pilot` timer. On every tick it looks at whatever is modal and reacts. An open message is answered with IDNO. A `PrinterDialog` gets "F2: Preliminar". A `PreviewWindow` is accepted once `keepPreviewMs` has passed on a `QElapsedTimer`. The DBF_OB form gets its folder, and IDOK is pressed from a deferred single-shot guarded by a `pressing` flag.

That pilot is alive during every modal loop the code under test opens. Each press it makes can open a further modal box, and that box spins a nested loop in which the pilot ticks again. The `pressing` flag and the single-shot were an attempt to stop this, but a stateless poller that answers whatever it finds can still land in windows it was never meant to touch. That is probably how the nesting grows without bound.

I want each expected window answered exactly once, in the order it should appear, and only when it is really there. The fixture header now shared by the desktop tests (`SignedInDesktop.h`) is the natural place for a one-shot helper, `whenOpen`, which polls a condition and runs an action once it holds, then stops. The main-window tests already worked this way with their own `onDialog` and `answerNextMessage` pollers, which are now being folded into the shared fixture. Before I rely on it, I need to check that `whenOpen` reschedules itself by single-shot timers and does not tick forever.

Each iteration registers its answerers just before the call they belong to. Before `print`, one answerer presses F2 in the printer dialog and another handles the preview. The preview one takes a `QPointer` to the window and accepts it after `keepMs` from a single-shot, where `keepMs` is 1700 when `i % 7 == 0` and otherwise 0. That keeps the preview open past a tick of the wait window now and then, with no elapsed-timer bookkeeping. The pointer guard means a window that has already gone is not touched. Before `exportSheet`, one answerer fills the DBF_OB form and presses IDOK, and two answer messages.

The messages are where blanket IDNO was wrong. "Archivo generado: " is a notice and gets IDOK. "¿Desea abrir el archivo?" gets IDNO. I match them by the start of the last text recorded through `fe.onMessage`, so an unexpected box is left unanswered instead of being fed a guess. The form also gets a distinct file name in field 502, `L%1.XLSX` per iteration. Before, every run probably targeted the same default name, and a repeat could then prompt or overwrite rather than add a file.

The test should still pin down 20 previews accepted and 20 "Archivo generado: " messages, with the message log printed on failure. It should also count the `*.XLSX` files in the temporary folder and expect 20, so the notices are backed by real files. The old `QElapsedTimer` include gives way to `QDir` and `QPointer`, and the `DISABLED_` prefix and its comment go. If an answerer is never satisfied, the test should hang on a missing window rather than overflow the stack, and that is a failure I can read.